Vectorised calls from Python (call_many) hand back a plain list with one Python object per answer. For large runs this is slow and heavy, and the package then has to rebuild a table from it. The R binding already gives a data frame with one column per field. Python should get the same shape: one column per field, named by the answers' dotted keys as the CSV names its columns. The columns should be cheap to turn into NumPy arrays, with no Python object per number. Error and warning behaviour per call must stay as it is.

Today CallMany reads the fixed keyword options once with ReadGiven. For each of the n calls it reads that call's values from the varying lists, then hands the options to RunOne with the element index. RunOne runs the command and builds a whole Python object for the answer, and those objects are put into a list of length n. So every scalar of every answer becomes its own Python object. Any table the package builds on top has to walk all of them again. That per-cell object creation is the cost I want gone.

The shared commands code now has Columns, which the R binding also uses. It collects each answer's scalars by dotted key into typed cell vectors: types, numbers as doubles, and texts only once a string appears. A key that some answer lacks becomes null there. So instead of RunOne I call RunGiven with LinkedApi directly, pass the warnings to Report, and Add each answer's value to a Columns sized for n. Since I no longer go through RunOne, its error handling has to move into the loop. A CommandError goes to Raise with the element index i, so the message still says which call failed. Any other std::exception becomes a RuntimeError.

At the end I turn each column into a pair and put it in a dict under Key(column.key). I could build NumPy arrays in C, but that would tie the extension to NumPy's headers. Instead a column that is all integers goes out as ("i", bytes) of 8-byte long long. A column of mixed ints, floats and doubles goes out as ("f", bytes) of the doubles straight from numbers. An all-bool column goes out as ("b", one byte per cell). Anything else goes out as ("o", list) of ToPython(column.At(i)). The int branch checks Are(kInt) before AreNumbers, so a column that mixes ints and floats falls into the double branch. Strings go into the object list, unlike R, which gets a character vector. A column with a missing key holds nulls, so it fails every typed check and becomes a list, with None there if ToPython maps null that way. Integers are held as doubles in Columns, so values beyond 2^53 probably come back rounded. I write n*8 bytes on the assumption that long long is 8 bytes, as the package will read them as int64. With n of zero, no answer is added, so the table has no columns and the dict comes back empty. I still need to check whether Key returns a new reference, since PyDict_SetItem does not steal it.

While I am here, each fixed option goes through AsWord once, right after it is read. A number then becomes the word the command reads: a whole number in digits, otherwise the shortest text that reads back as the same double, and infinity as "infinite". This is probably done once here rather than being redone on each of the n calls. Flags and NaN are left as they are.

quorbel/__init__.py must change along with this. It has to decode the pairs, probably with frombuffer as int64, float64 or bool, and keep the "o" lists as object columns. It also has to stop expecting a list of answers. The comment on call_many should say the result is now a dict of columns.

Tests should cover a column of ints, one mixing ints and doubles, one of bools, one of strings, and an answer shape that drops a key partway so that None appears. They should also cover a failure in element i, with the index showing in the raised error, and a warning turned into an error through Report. Finally they should check that n of zero gives an empty dict, and that a fixed numeric keyword reads the same as typing its word.